The HTML comparison report only has pictures for pairs that differ. A file that exists on the old side alone is counted under "only_old", but it has no picture at all, so a reader of the report cannot see what was removed. That one-sided pair should get its single base picture, and its entry in report.json should list it. Pictures of a PNG that is shown as it was compared should be the file's own bytes, not a fresh encoding, while the differences picture is still drawn anew at the page's size.

Right now the report writes three pictures for each changed pair, named by the pair's place in name order with suffixes such as "1-1-base.png", "1-1-modified.png" and "1-1-differences.png". Only pairs whose result is "different" carry a "pictures" member in report.json. The test fixture has five names, two identical, two different and one only on the old side, which is the 2nd file, "gone.png" under "a". With the present code that pair gets no picture, so a reader of the report sees its name and nothing else.

What I want is for a one-sided pair to be shown with the one side it has. For an only_old pair that means the base picture alone, "2-1-base.png". There is no modified or differences picture, because there is nothing to compare it with. The pair should also gain a "pictures" member in the JSON so the page can show it. I'm keeping the same numbering scheme rather than inventing a separate naming for one-sided entries. That way the existing page code that finds pictures by index still works, and the name filter that only accepts generated picture names still applies. The totals stay 2 identical, 2 different, 1 only_old.

When a PNG is shown exactly as it was compared, re-encoding it is a waste and may change its bytes. So the report should copy the file. The differences image is a new drawing and must still be written out, at the page's size of 40 by 30 in the fixture. A one-sided PNG copied this way should match "a/gone.png" byte for byte. The same goes for the modified side of the first changed pair and "b/changed.png". Non-PNG inputs, or pages that are rendered or converted, probably still need to be drawn, and I need to check where that decision is made in the writer.

The test runs with both one and two jobs, because parallel writing must give the same set of files. I'll rename it to say changed and one-sided pairs. It should check the exact set of files in pictures, now seven instead of six, and that exactly three pairs, different or only_old, carry pictures. It should also check byte equality for both copied PNGs and that the differences picture still has the page's size. Whether an only_new pair behaves the same way, with a modified picture only, probably needs a test of its own later.